Building a menu tree calls `trimInPlace` on every menu line, and most lines already have nothing to trim. Even so, the current version does general set searches and two erase calls per line. It should do less work in that common case and return exactly the same results as today.

Today `trimInPlace` finds the last character not in `set` with `find_last_not_of` and clears the string if there is none. Otherwise it erases from `end + 1`, then erases a prefix up to `find_first_not_of`. Both erase calls run even when the line is already clean. The sets are only a few characters long, so the library's general search costs more than needed. I'll add a small local `inSet` helper that loops over the C string. I'll scan inward from both ends, and only `resize` or `erase` when a boundary actually moved. I keep `trimmed` as it is.

The edge cases have to behave as they do now. A string made only of set characters ends with `end` at 0 and becomes empty. An empty set trims nothing. An embedded '\0' in the text never counts as a set member, which matches the strlen-based `find_*` overloads. Tests should cover these cases:
- empty input
- all-trim input
- leading-only, trailing-only and both
- untouched text
- an embedded nul